The test harness for the peer link and the lobby uses a fixed 2-second default for every wait. Under a sanitizer build or on a busy machine, expected messages and connections can take longer than that, and tests fail when nothing is actually wrong. Some checks also assert that nothing arrives within a short wall-clock window, which a slow machine can shorten. We want waits that tolerate slow builds, and "nothing happened" checks that do not depend on timing.

Right now the fake lobby's Accept, Refuse, ReceiveRequest, ReceiveConfirmation, AnswerHandshake, Receive and WaitClosed all default to 2000 ms. The same literal appears in PeerSocket, the listener, ClientLink, LobbyLink and the client-side link. I'm replacing it with one shared default, kExpectMs in the socket header, set at 30000. A test that passes continues as soon as the expected frame arrives, so the longer limit only costs time when a test is already failing. Keeping it as a single named constant means the headers can't drift apart again.

The harder case is ExpectNothing(timeoutMs). It reports success when nothing arrives within a short wall-clock window, but on a slow machine the program might not have run its step in that window at all, so the check passes without testing anything. I'm replacing it with NothingAfter(pumps). It runs the program's pump a given number of times and then returns true only if no frame has come and the link is still open. The window is then measured in the program's own steps. Tests that called ExpectNothing need rewriting. The silent-lobby test becomes NothingAfter(20). The keep-alive test changes to send a marker after polling one millisecond short of the interval and check that the marker is the next thing the lobby receives. The tests should confirm that the state stays at LobbyAnswerWait and that no keep-alive arrives early.